When a cut or edited MP3 is saved, the LAME tag's MusicCRC is not brought up to date for the new audio. Anything that checks it will see a mismatch. Saved files should carry a MusicCRC (and TagCRC) that matches the frames actually written after the seek frame, including silence and any carrier frame.

This header only exposes the frame CRC helpers, which store the MPEG frame CRC into bytes 4 and 5. The LAME tag uses a different CRC-16: the reflected form of polynomial 0x8005 (0xA001), starting at 0, with no final XOR. I'm declaring LameCrc16 with a `crc` parameter that defaults to 0. The writer can then carry the register across every silent frame, carrier frame and copied frame as it emits them. That avoids re-reading the output once it is finished. It needs `size_t`, so I include cstddef.

Because MusicCRC covers whole files, the implementation processes eight bytes per step with eight tables and falls back to one byte at a time for the tail. The writer records where the seek frame lands. It can then patch the tag later through a new overwrite on the sink once it has been flushed. A test should check that "123456789" gives 0xBB3D. It should also check that chunked calls agree with one call over the same bytes, for counts that are not multiples of eight.